The command-line verbs that take glyph positions should count from zero, not from one, so the numbers match what users see in the font's own indexing. Verbs that write output should also stop asking for confirmation when the user passes --yes, so they can run unattended in scripts and tests.

The hostile-files test runs info, resave, insert, delete and render over malformed inputs, passing insert --at 2, delete --glyphs 2-5 and render --glyphs 1-60. Those values assume one-based positions. After glyph positions move to zero-based, the same glyphs become --at 1, 1-4 and 0-59. The test has to keep pointing at the same spans, because otherwise a shifted or now-rejected range could skip the path that is meant to be exercised under the time and memory limits. The writing verbs also get --yes. Without it, a verb that now prompts before writing over output could block on stdin and turn a real check into a hang or a timeout.

I keep info unchanged, since it does not write. The range parser probably needs to accept 0 and reject negative values, and the usage text should be checked for any wording that still says one-based. A test should pin down that --glyphs 0-59 covers exactly 60 glyphs starting at the first one. It should also confirm that each verb run with --yes finishes without reading input.